The file I/O helpers sit under the app layer. Lower-level code such as tune files, imports and tests has to reach upward into app just to read and write files. That should be a shared base facility, so those modules stop depending on app. This test file also needs to follow the move and still build cleanly.

This test file includes "app/FileIO.h", but FileIO is moving to base alongside MessageSink and TextEncoding. So the include becomes "base/FileIO.h". Every other user across the tree, including GUI, tools and tests, needs the same edit in the same step. Otherwise the build breaks on a stale path. Keeping a forwarding header in app would hide the old dependency rather than remove it, so I'd rather update every include directly.

While I'm in this file, the RenumberTouchesOnlyTheXLines loop has an unbraced if whose body is a gtest EXPECT_EQ with a streamed message. That macro can expand into an if/else of its own. An unbraced outer if then risks the dangling-else warning, which probably fails a warnings-as-errors build. Wrapping it in braces changes no behaviour. The test should still check the same things: only lines 2, 7 and 12 differ, and every other line matches the original, offset by one after line 7.